The GUI tests for loading and saving the load-values block in Form2 carry their own setup. They build the scripted platform and a temporary directory by hand, switch off quit-on-last-window, close every window in cleanup, and define a local helper that reads a file's bytes. They also build the test-data path from the raw macro. Other GUI and CLI tests repeat much of this on their own. I want this test to use the shared test fixtures and helpers instead, with the same checks and results, so that a change to the fixtures only has to be made in one place.

Form2LoadValuesTest derives from QObject and does all its own setup. initTestCase turns off quit-on-last-window. init makes a fresh ScriptedPlatform in a unique_ptr, creates a Form2 and checks that ShowActive succeeds. cleanup calls CloseAll and resets the platform. The class has a QTemporaryDir member for the files it writes. An anonymous-namespace Contents function opens a file and returns its bytes, or an empty array when the file won't open. kLoadFile comes from the TARVELO_TEST_DATA macro with "/load.ipw" appended.

Other test files have the same problem. The CLI load test builds its own kData prefix from the same macro. The set-input test creates a ScriptedPlatform and shows a Form2 by hand in each test function. The project is moving these pieces into shared fixtures. There is an InputFormTest that the set-input test uses, and a kTestData prefix in testdata.h. For tests that write files and check messages, FileWindowTest and FileBytes in testfiles.h fill the same role. So I'll derive this class from FileWindowTest and drop the things it now gets for free: initTestCase, cleanup, the platform unique_ptr and the temporary directory. Member access becomes platform() and dir(). Contents gives way to FileBytes, and kLoadFile becomes kTestData + "load.ipw". I'm assuming kTestData ends in a separator, as the CLI test's use of kTestData + "load.ipw" suggests.

I considered InputFormTest, since it probably creates and shows the form already. This test needs a scripted platform whose messages it reads and whose next file it queues, plus a temporary directory, and FileWindowTest supplies those. So this class keeps its own init. It calls FileWindowTest::init() first and then creates and shows form_. The base init has to run first, because the platform must exist before the form is built. The form might pick up the platform when it is created, which still needs a look, but the order costs nothing either way. With a cleanup of its own gone, I rely on the base class to close windows and tear down the platform after each test. I should confirm FileWindowTest's cleanup is a Qt private slot so QtTest calls it. If a derived init slot has the same name as the base one, QtTest should call the derived one only, which is why the explicit base call matters.

The directory used to be a class member, so one directory lasted for the whole test object. If FileWindowTest makes a new one per test, the saved files no longer share a directory. None of the three tests depends on that, because each writes its own filename: again.ipw, cleared.ipw and li200.ipw. FileBytes needs to match what Contents did closely enough. A missing file should give empty bytes or an obvious failure, never a false match. Two empty results would compare equal, which is also how the old comparison behaved.

In this file, the includes change from scriptedplatform.h to testdata.h and testfiles.h, and the using declaration for ScriptedPlatform is replaced by ones for FileBytes and FileWindowTest. Form2 and ShowActive are still used. The other files that change at the same time use InputFormTest and kTestData in the same way, and the benchmark moves from MixedSet to AllDifferentSet. I can leave those alone here.

The tests themselves should pin the same behaviour as before. Opening load.ipw and saving it gives identical bytes and no messages. Either data clear empties the load values, and the next save writes exactly kInputFileLines CRLF-terminated lines. A load index of 200 at index 43 of the split lines (the file's 44th line) produces a single message titled "Tarvelo 2005" that names the refused line. If the fixture were wired up wrongly, for example a platform missing at form creation, the message counts would show it straight away.